The game's state and behaviour are split up awkwardly. The record of a game (whose turn it is, the running total, the target) is kept on the main window, and the turn is a bare "O"/"J" string. The click handlers are free functions scattered over several flow headers, each taking a window or the game as an argument. I want the game itself to own its record and to handle its windows' clicks, with the turn given a proper type. The scripted game test should drive play through the game in the same way. Every message the player sees must stay exactly as it is now.

Today the scripted test plays a full game by calling free functions in the virdo namespace: clicIdentite, clicProgramme, clicJoueur and clicOrdinateur take the window, and clicEnvoi, clicFin and clicOui take the Jeu. It pokes the game state straight through f.partie, setting tour to the strings "O" or "J" and total to one less than objectif so that the next move wins. To do that it includes accueil.h, envoi.h, finpartie.h and premierjoueur.h next to jeu.h. The state belongs to a window, but the window's lifetime is only one game, and the handlers have to reach across to Jeu for the sound, the random generator and the message boxes. That is why Jeu exposes son(), hasard() and messages() as getters.

The root of the mess is that the record and the logic sit in the wrong place. Jeu already owns the three windows and wires their clicks, so it is the natural owner of the Partie and of the handlers. Once I make the handlers members, they can use m_hasard and the others directly, the three getters go away, and the lambdas for Envoi and FIN in connecterPrincipale shrink to member pointers such as &Jeu::clicEnvoi. I thought about keeping the free functions and only moving Partie into Jeu, but they would still need a Jeu passed in everywhere, which gains almost nothing. I also replace the turn string with a Tour enum holding Joueur and Ordinateur, so a typo can no longer silently fall through a comparison.

The lifetimes need care. The record used to come fresh with each new VirdoWindow. Now it outlives the window, so chargerPrincipale has to reset m_partie to a value-initialised Partie before building the window. Without that, a replay started by OUI would inherit the previous total and objectif. The name carried from the replay window also moves onto Jeu as m_nomjoueur. I clear it when the replay window is first created, so a stale name never leaks into it. Handlers that used to take a window now reach it through m_principale. That is fine as long as they only fire while the main window exists, since the buttons are connected per window. Still, I should check that nothing calls them after dechargerPrincipale. tourOrdinateur and tourJoueur become private members that still take the window, because clicEnvoi already has it in hand.

Everything else follows from that. premierjoueur, envoi, accueil, finpartie and annoncevictoire turn into Jeu:: definitions. Their headers disappear from the includes of jeu.cpp and of this test. Every read of fenetre.partie becomes m_partie, and AnnonceVictoire becomes a member called without arguments. I should also search the project for any other caller of the old free functions or of son(), hasard() and messages(). I also need to confirm that VirdoWindow no longer carries a partie member.

In the test, the calls become jeu.clicIdentite(), jeu.clicProgramme(k), jeu.clicJoueur(), jeu.clicOrdinateur(), jeu.passerLaMain(), jeu.clicEnvoi(), jeu.clicFin() and jeu.clicOui(). State setup goes through jeu.partie(), using Tour::Ordinateur and Tour::Joueur, and the expected "Nombre" text comes from jeu.partie().objectif. Widget texts are still read and set through f.control, because the window keeps its controls.

The test must keep pinning down exactly the texts it checks now: the greeting, each program's BUT and rules, the nj and nombreordinateur prompts for both first players, both layouts from passerLaMain, the winning total shown as signed, the winner's message, and on replay the name reaching the replay window and then the new main window's ndj. The replay path matters most here. It is where a record that failed to reset, or a lost name, would show up.